The program starts without ever reading the installation's exercise catalogue and the reference lists that sit beside it. A missing or malformed _Spis.txt, or a missing _FN_1.txt, goes unnoticed at start-up, so no catalogue is available and a bad file is never reported. At start the program should read these lists once and keep them for later use. If one is missing or broken, it should refuse to start and show a single message that names the file and, where it applies, the line.

Right now Program::Create sets up the backdrop, the login form and the question form, and that is all. It refuses when system files, the settings file or button pictures are missing, and when the settings file is short. The list files in Zelmora (_Spis.txt, _Wszyst.txt, _W_1.txt, _FN_1.txt) are never opened. Ideally the main screen reads them when it is created, but that screen does not exist yet. So I read them in Create, after the login form succeeds. The result goes into a member that holds both the catalogue and the reference lists, and Catalogue() and References() give access to it. Any ContentError is caught, passed through DescribeContentError into one message, and Create returns false. This matches the settings-file path, which already names the file and the line ("wiersz 4"). I am not adding a separate reporting style.

The mini installation used by the tests now needs all four list files, written empty. An empty catalogue probably has to parse cleanly, otherwise every existing start-up test breaks.

The tests should pin down several things. Deleting _Spis.txt or _FN_1.txt each gives the refusal table's message containing that file name. A valid one-line catalogue produces Count() of 1, with an entry title built from the line (here "Pisownianie"). A catalogue whose bad entry comes after a blank first line refuses with exactly one message containing "_Spis.txt (wiersz 2)", which shows that line numbering counts blank lines. The unchanged case that removes a button picture still expects its own message, so reading the lists must come after the login form is created.